Every time the gyrokinetic right-hand side is evaluated, the theta-boundary source planes for each species are freshly allocated. These are the two end planes on each side of theta that get gathered and phase-connected. As a result, each RHS call makes four vector allocations per species, and that happens in the innermost time-stepping loop. The wanted outcome is that repeated evaluations reuse the same storage across species and across calls, so that steady-state stepping does no per-call heap allocation for these planes. Numerical results must stay identical, and the standalone parallel-streaming entry point must keep working.

Right now `ThetaSources` does all of its work in the constructor. It takes the solver, the `Dims`, the species pointer `f_s` and a `ConnectionPlans`, and for k in 0 and 1 it calls `gather` on planes `n_theta - 2 + k` and `k`. Each `gather` returns a newly built `std::vector<Complex>` of size `planes * block`, and then `connect_plane` applies the minus or plus connection phase to it. In `GkRhsEvaluator::run` a const `ThetaSources` is built inside the species loop, which means four vectors are allocated and freed for every species on every call. The evaluator already has a `Work` struct that holds reusable scratch such as `values`, `c_block`, `stream_w` and the `plans`. The allocation churn comes from these source planes not being part of that reusable state.

My plan is to split construction from loading. The constructor will only hold on to references to the solver, the dims and the plans. A new `load(f_s)` will set the species pointer, gather into the existing `minus_` and `plus_` members, and connect them. `gather` will take the target vector by reference and call `resize`. On the first call that allocates, and on later calls with the same size it does nothing, so capacity is kept. `f_s_` gets a default of nullptr because it is no longer set at construction. Then `Work` can own a `ThetaSources sources`, built from `s`, `d` and `plans`, and `run` binds a reference to it and calls `load` for each species. I considered keeping the constructor and handing it preallocated buffers, but that spreads buffer ownership across two places. A reloadable object that owns its own planes is cleaner, and it fits the fact that `Work` is already the per-evaluator cache.

The main hazard is lifetime and member order. `ThetaSources` keeps references to `d` and `plans`, so both have to be constructed before `sources` and have to outlive it. In `Work`, `sources` is declared after `d` and `plans`, and its initializer comes last, so initialization order is correct and the referenced members stay alive as long as `Work` does. In `gk_parallel_streaming` the existing code passed a temporary `ConnectionPlans(solver)` into the constructor. That was fine only because the constructor consumed it straight away. Once the class stores a reference, the temporary would dangle, so I have to bind it to a named local `plans` before constructing `sources`. `sources` there also stops being const, because `load` mutates it.

Because `load` fully overwrites all four planes through `gather`'s copy and then applies the phase, nothing from the previous species or the previous call leaks through. The resize always ends at `planes * block`, which is fixed for the lifetime of the solver, so the buffers never shrink or move after the first load. The `continue` path for species that skip streaming just never calls `load`, which is harmless. The read accessors are unchanged, and they still index through `f_s_` for interior planes, so `load` has to come before any access. In `run` it is called immediately before the theta loop.

For tests, I want to evaluate the RHS twice in a row, and across several species, and check that the output matches bit-for-bit both between the two calls and against a single fresh evaluation. That catches stale data in the reused planes. I also want `gk_parallel_streaming` to produce the same result as before, ideally checked under a sanitizer so that any dangling reference to the plans would show up.